Netsonde forgets every ping and trace as soon as it ends, so there is no way to look back at how an entry behaved over time. Runs should be kept across sessions in the user's data folder, and each entry's past should be viewable.

Today main creates the ICMP binding scope, sets the application name and display name, builds the icon, and shows a bare Tfm_ns until exec returns. Nothing records runs. The window now gets SetHistory, which takes ownership of the history and attaches it to Ping, Trace and the tray. Creating the store's path belongs in main, through THistoryStore::DefaultPath, so the window stays testable with any path or with no history at all. SetHistory has to run before show so that History1 is enabled from the start.

The history window is a child titled by the entry. Keeping setApplicationDisplayName would make Qt append "— Netsonde" to it and to every other dialog, such as "Load from File". So I drop that call, keep setApplicationName, and leave a comment explaining why. A test should check that History1 is enabled once a history is set, and that a dialog's title has no suffix.